Saving a profile onto a full disk has two paths. Normally the file is replaced through a new file. When the target is hard-linked, it is rewritten in place instead. Today the two paths are tested to different standards. The replace path must keep the old contents and leave no extra file in the directory. The hard-linked path is only checked for the linked copy's contents, and nothing checks for stray files. I want both paths held to the same promise: report the I/O error, keep the old contents whole, and leave nothing else behind.

Two tests cover the full-disk save today. WriteFailingMidwayKeepsTheOldFile writes old.per and builds a profile with ten bar objects. It saves under a FileSizeLimit of 100 and expects the message "I/O error " followed by EFBIG. It then checks that old.per is unchanged and that the directory lists only old.per. InPlaceRewriteOnAFullDiskKeepsTheOldContents does the same setup after hard-linking old.per to other.per, which pushes the save onto the in-place path. Beyond the error message, it only checks that other.per still reads as the old bytes. That leaves a gap: an in-place save that fails after creating a scratch or backup file would pass.

I'd rather not copy the listing check into the second test. I'll fold both into one test that loops over a hardLinked flag. The setup, the error message and the expectations are identical apart from the link, so a single body keeps the two paths from drifting apart again. SCOPED_TRACE names the branch, so a failure still says which path broke. Each iteration gets its own TempDir, so the first pass leaves nothing behind that the second could see.

The hard-coded expected listing of just "old.per" can't serve both branches, because the linked case also has other.per. So I'll capture Listing(dir.path()) before the save and compare against it afterwards. That also catches anything extra in either branch. For the contents check I read old.per in both branches. With the link, old.per and other.per name the same inode, so reading old.per says the same as reading other.per did before. The FileSizeLimit stays scoped around the save alone, so the reads and the listing run without the limit.

This may expose a real leftover file on the in-place path. If it does, the save code needs to clean up on failure. That still needs a look when I run it, and is not something to paper over in the test. The separate in-place test then goes away, since the loop covers it completely. The test should pin down three things in both branches: the EFBIG error text, byte-identical old contents, and an unchanged directory listing.